The source formatting is inconsistent across the archive code and its tests. Some long declarations and calls are wrapped by aligning to the open parenthesis, others run past the usual width, and brace spacing varies. Bring everything to one formatter style, so that future changes show only real edits and not layout noise.

In this header, the declarations of `CopiaCompatta` and `CopiaIstantanea` break their parameter lists after the second argument. The continuation is aligned under the opening parenthesis. Elsewhere the sibling files use a different layout: lambdas and `throw` arguments are crammed onto long lines or aligned the same way, and braced initializers appear without inner spaces. Whenever a project-wide formatter runs, these spots come out different. That churn hides real edits, so I want the formatter's output to become the committed state.

The rule I'm applying is to break right after the open parenthesis and indent the continuation one level. That keeps every line within the limit without depending on where the function name ends. Only whitespace and line breaks change, never tokens. The default argument `avanzamento = {}` and the signatures stay exactly the same. The other files get the same treatment. There is nothing new to test. The check is that the build still compiles and the existing tests still pass, because behaviour must not move.